Leftover working files in the data folder are cleaned up inconsistently. The export path and the erase each keep their own list of names, so the start-up cleanup misses some of them. Files cut short by a restore, the verify step or the pre-restore copy can be left behind. Every working database copy that is never meant to outlive its task should be removed at start and on erase. Saving a chosen file must also never overwrite the live database.

Right now this file has remove_export_leftovers, which deletes only the export copy, its ".tmp", and the compacted copy, each through remove_with_wal. The erase in delete_everything builds its own list: restore, verify, compact, export, each with its ".tmp", plus the pre-restore copy and its ".tmp". Having two lists is why start-up can leave restore or verify leftovers behind. I'm putting one table of working file names next to the other name constants, kWorkingFiles, along with remove_working_files. That function runs remove_with_wal on each name and stops at the first failure. The export helper and its declaration go away, and the start-up caller probably needs to switch to the new function. The live database and the pre-restore copy must never be in that table.

At the same time, write_chosen_file now takes the AppState. Probably the reason is so it can refuse a target that is the data folder's database. This call site, the inheritance export and the file-helper tests all pass state. The tests should pin down that ordinary saves still work when a data folder is set. They should also cover that a path containing a NUL byte writes nothing.